Today the game can start with no working sound output. It then carries on, even though a game played by ear is useless without voice and sound. It should refuse to start in that case. The player should get a clear message box saying there is no sound output, and standard error should also give the underlying reason. The room sounds are also looked up through the current directory, so what plays depends on where the game was launched from. They should come only from the game's own folder.

Right now Run constructs an AudioOutput and goes straight on to build the speech engine, the four MixerSoundPlayer rooms and the beeper, without ever asking whether the output opened. Besides the window failing to open, the only start-up failure that is reported is Programa::Inicia returning false. That path writes "No hay voces instaladas" to stderr, shows an SDL error box titled "La fortuna de Veldrisa", and returns 1. A missing sound device should be handled the same way. So I'll check audio.open() right after constructing the output. If it fails, I'll pass audio.error() along as detail. The player sees the short Spanish message in the box, and stderr gets the detail in parentheses. To avoid a second copy of the stderr-plus-message-box code, I'll pull it into a small CannotStart helper that returns 1. The voices check then becomes a one-liner through the same helper.

The sound players currently hand the file name straight to fopen, so a bare name resolves against the current directory. I'd rather give each MixerSoundPlayer the program's folder and have it read only from there, whatever folder the name itself names. SdlFolders already knows programFolder(), so I'll construct it before the four players and pass that string in. Platform still gets the same folders object. Inside the player, an empty folder means "unknown": every room stays silent, and a single warning is printed for all four. The loading itself also gets stricter. The file is opened without blocking and checked with fstat, so a pipe cannot hang the game and a non-regular or oversized file is refused with a reason. That work lives in the player and a shared sound-file helper rather than here.

Tests should pin down the lookup rules. A bare name present only in the current directory does not play. A full path to some other folder is looked up by its name in the program folder, and the warning names that program-folder path with "No such file". Once the file is copied into the program folder, it plays. With an empty folder there is exactly one warning line. The start-up refusal is probably easiest to check by hand.